Runtime and GatewayContexts each declare an identical private io_context subclass that exposes shutdown and service destruction ahead of destruction. The two copies can drift apart. There should be one shared definition that both classes use, with no change in behaviour.

Both Runtime and GatewayContexts define a nested Context class. It derives from asio::io_context, pulls asio::execution_context::shutdown and destroy into public scope with using-declarations, and inherits the io_context constructors. That lets the owner shut down a context and destroy its services in a chosen order before the object itself goes away. The two copies match word for word, including the comment. Adding any later tweak, such as another using-declaration, would mean editing both and hoping they stay in sync.

I'll move the class to a proto/staged_context.hpp header as a namespace-scope StagedContext. I'll include it in both headers and swap every Context use for it: session_ and workers_ in Runtime, core_ and visitors_ in GatewayContexts, and the make_unique call in the GatewayContexts constructor. The header has to be visible from both the quillmar and quillmar::devgw namespaces. Placing it in quillmar probably covers that, but the exact namespace still needs a look. The .cpp files that call shutdown/destroy need a check too. A test should construct StagedContext with and without a concurrency hint and call shutdown then destroy before destruction.